The results JSON says nothing about what the audio back end itself reported about the device during a test, such as its DSP load or xrun count. It also does not record that a test ended because the device went away, for example when a sound server quit. Each test's JSON object should carry the back end's figures, with whole numbers kept as integers, and should mark a test that ended through device loss. That way saved results show why a test was cut short and how the device fared.

TestObject currently builds each test's JSON as one fixed initializer: mode, emitters, round, seconds, readings, system, attributed and parts. TestRecord is gaining a backEnd vector of name/value figures, filled once after the measured period. It also gains a deviceLost flag, set alongside interrupted when the output reports its device gone. Nothing in the writer reads either field yet, so both are dropped from the file. I'll build the object first and then append optional keys. The back-end figures go under "back_end" as an object keyed by figure name, and only when the vector is non-empty. The empty test and silent back ends then keep their current shape. "device_lost": true is added only when it is set, rather than emitting false everywhere.

The figures arrive as doubles, so a count like xruns would print as 2.0. I'll add a small Figure helper. It emits an int64 when the value is finite, integral and has magnitude under 9e15, which stays inside exactly representable doubles. Otherwise it falls back to Number, so NaN and infinity still become null. Duplicate figure names would overwrite each other in the object. That is probably fine, since a back end names each figure once. A test should check several things: a record with dsp_load 1.5 and xruns 2 gives 1.5 and the integer 2, an empty backEnd leaves no "back_end" key, and deviceLost adds exactly "device_lost": true.